Test setup across the suite inserts employees into 员工列表 by hand, each time with its own column list and SQL. Some tests use bound parameters and some splice strings together. When the employee table changes, or a test needs a sensible default, every site has to be edited. The wanted outcome is one shared way for all tests, this export test included, to create test employees.

In the export test's setup, each Person goes into 员工列表 through db().execute with a literal insert statement and six bound values: 状态, 编号, 姓名, 部门名称, 出生年月 and 是否试用. The call is wrapped in ASSERT_TRUE. The other test files are being moved to the shared EmployeeBuilder in Builders.h, so this file should follow. Otherwise the raw SQL here drifts from what the rest of the suite treats as a valid employee. I use the named setters where they exist: status, number, name and probation. 部门名称 and 出生年月 go through the generic set. I set 部门名称 directly and do not call department(), because this test never creates a 部门 row. It only needs the name to come out in the export.

The name "O'Neil \"Ned\"" must still arrive intact, so the builder has to bind its values rather than splice them into the SQL. That needs checking. The ASSERT_TRUE goes away, which means insert() itself has to report a failed insert, probably through a gtest assertion. I should also confirm that the builder's default columns don't change any field this export reads back.